Grains in the grain delay cost too much CPU when the engine plays them at speed 2 or speed 0.5, and these are the speeds it uses most. When read and window positions step exactly in halves, the stepped renderer still handles one frame at a time, so dense grain clouds take a large share of each block. I want these two speeds rendered noticeably faster with the same output as now, sample for sample, so presets sound identical. Other speeds, buffer wrap-around and the window's end must keep behaving exactly as they do today.

In renderGrainStepped, positions are integers counted in halves. read goes up by step each frame and win goes down by step. The loop breaks the grain into runs that end before the read position wraps. Within a run it renders one frame at a time: it clamps win to lastWindow, shifts right to get the window index, multiplies window[wi] by gains[j], and adds the weighted left and right buffer samples into the interleaved block. Speed 2 gives step 4 and speed 0.5 gives step 1, which are the engine's common cases. The per-frame loop has no vector form because the reads are strided or repeated rather than contiguous. A compiler can't fix that by itself, since it would need gathers plus the clamp.

For these two steps the access pattern over four frames is fixed, so shuffles can replace gathers. At step 4 the read indices are i, i+2, i+4, i+6 and the window indices are m, m-2, m-4, m-6. That is two four-float loads per table, picking every other lane, with the window reversed. At step 1 each index holds for two frames, and which frames pair up depends on parity. If read is even the lanes are i, i, i+1, i+1, and if it is odd they are i, i+1, i+1, i+2. For the window, an odd win gives m, m, m-1, m-1 and an even one gives m, m-1, m-1, m-2, all taken from one load of w[m-3..m]. After that each lane computes the same window-times-gain product and the same left and right products as the scalar code. The lanes are then interleaved into stereo pairs and added to the block. I use GCC vector extensions with memcpy loads and stores instead of SSE intrinsics. That keeps it portable to ARM and avoids any alignment assumption on block, gains or the buffers.

The helper checks its bounds and returns false without writing anything when a check fails, and the caller then finishes with the existing scalar loop. The loads read beyond the indices actually used: up to i+7 at step 4 and i+3 at step 1. So the guard is on i+8 and i+4 against bufferFrames, not on the last used index. The window checks reject m-6 or m-3 below zero and a top load past bufferFrames - 1. I still need to confirm that bound really covers every case where the scalar clamp to lastWindow would apply. The vector loop runs only while j + 4 fits in runEnd, so short runs and the last few frames before a wrap stay scalar. When a block succeeds, j advances by 4, read by 4·step, and win drops by 4·step, matching four scalar iterations.

Other steps keep the current path unchanged. A generic vector path would need per-step shuffle tables and isn't worth the effort for speeds the engine seldom uses. The VoiceLanes AVX2 dispatch is separate work and doesn't affect this one.

A test should render grains at speeds 2 and 0.5 and compare the result bit for bit with the scalar path. It should cover both parities of read and win, runs shorter than four frames, runs ending just before a wrap, reads near bufferFrames, and windows near both ends where the clamp or the lower bound forces the fallback. Exact equality also depends on the compiler not contracting the scalar multiply-add differently from the vector one. The test should catch that if it happens.